Unpacking is slow on data with few equal neighbours, where a long literal usually ends at a short pair. Decoding should get faster for that shape of data. The tests must prove the output still matches the reference for long literals followed by short repeats, and for runs that start near the 32-byte copy edges.

The unpack loop picks the next control byte's address with no jump. For a run longer than 32 it takes a branch, and for a literal it copies 128 bytes in 16-byte steps. On low-redundancy input, long literals are broken by a 2-byte repeat, so that branch keeps switching between the long-literal case and the short-repeat case. I plan to write the short repeat that follows a long literal in the same step, behind a jump, and raise UnpackRoom from 130 to 160 so the extra write stays inside the unchecked region. This step reads past the literal, which makes the tests the part to get right.

The patterns table has nothing that produces long literals ending in pairs at a steady rhythm. I am adding a pattern whose value repeats the previous one at every I % 127 == 126, which gives literals of 125 followed by a pair. RunsAcrossBlockEdgesMatchTheReference also covers no first lengths between 17 and 63, so I am adding 31, 32, 33 and 34 to reach the N > 32 edge from both sides. The tests should check that pack and unpack match the reference at every alignment, including near the stream end, where the unchecked path gives way to the checked one.